The code that builds the initial sync events (categories, users, products, layaways, expenses) still reads every query by column position with its own row-walking loop and its own checks, such as a hand-written 32-bit range test on layaway quantity. Other modules now read rows by column name into typed records. Bring this code in line with them. Each query's columns should match the event fields by name. User ids should come from the shared user lookup, not a private query. The events produced, their order, and the cases that fail or skip a row should stay as they are.

Today `each_row` prepares the SQL, steps it, and hands a `RowReader` to a callback. Each builder then pulls columns by index: `r.text(0)`, `r.integer(3)`, `r.real(5)`, `r.flag(10)`. After that it checks `r.error` and fails the walk if anything did not read. `ids_of` reads an id, and a status when asked, and silently drops rows whose reader reports an error. `add_layaways` reads `qty` as a 64-bit integer and compares it against the `int32_t` limits by hand, failing with `bad_column_text(4)`. `add_snapshots` takes a SQL string and runs it through `ids_of`, and the users query is written inline in `stream_initial_events`.

The trouble is that every index has to line up with the SELECT list by eye. Change the column order and you get a wrong field or a type fault, not a clear mismatch. The other modules I'm touching, sale events, branch inventory and daily sales, are moving to record descriptions: a `fields()` function per row struct, read through the shared row-record reader. Keeping this file on `RowReader` would leave two reading styles side by side, so I'll drop `db/row_reader.h` here as well.

For each query I'll declare a small row struct, `CategoryRow`, `LayawayRow`, `ExpenseRow` and `IdStatus`, each with a `fields()` description. Because columns are matched by name, any computed column needs an alias, such as `COALESCE(sync_uuid, '') AS sync_uuid`. `each_row` becomes a thin forward to `for_each_record<T>`. I expect the default fault handling there to stop at the first bad row, which would keep the current fail-the-walk behaviour of categories, layaways and expenses, but I need to confirm that default. `LayawayRow::qty` becomes `std::int32_t`, so the range check should come from the record reader rejecting an out-of-range integer, and the `<limits>` include goes. That also needs checking in the reader, since the old code rejected such rows explicitly. `ids_of` becomes a call to `query_rows<IdStatus>` with `DamagedRow::skip`, keeping the current skip-on-damage semantics. When no status is wanted, it lists `status` as unread.

I considered keeping `add_snapshots` SQL-driven. Instead I'll have it take an already-computed `Outcome<std::vector<std::int64_t>>`, so users can come from `list_user_ids` in the shared user lookups and products from a small `row_ids` helper. Two things there need a look. `list_user_ids` should order by id ascending as the old inline query did. And its fault behaviour for a damaged row should match the old skipping, since the order of `user_upsert` events is visible to the receiving side. A failed id list still fails the stream, and a snapshot whose builder returns nothing is still left out.

The callbacks now move strings out of the record into the event or DTO. In two places a field is read before it is moved from. For layaways, `e.created_at` is copied before `r.created_at` is moved into `add_dated`. For expenses, `e.created_at` is copied and `r.sync_uuid` is passed before `r.created_at` is moved, and nothing else moved is read afterwards. `variant_uuid` is still resolved through `sync_uuid_for` on the local `variant_id`.

Tests should pin down several things. The initial event stream for a seeded store should stay the same: the same types, payloads and dates, in the same order. A layaway whose `qty` exceeds 32 bits should still fail the stream. An id row that does not read should be skipped, not abort the stream. An expense's `deduct_from_register` should come through as a boolean. A category with a NULL `sync_uuid` should still give an empty uuid.